Filtering a log drops every line the filters do not keep, including lines I have bookmarked, so the context I marked by hand disappears from the output. I want an option on each document to keep bookmarked lines in the filter output whatever the filters say, even when matches are excluded. The option should also be saved with the session.

The document class already holds per-document run options next to the filters. The Records switch is one: it has a getter and a setter and a member flag, and the next run reads it. Bookmarks live with the document, but nothing tells a run to keep those lines. The setting should be per document and read at run start, like Records. So I will add a plain flag with a getter and a setter and no side effects. The run start can then copy the bookmarked lines into the run when the flag is set. Unlike SetRecords, the setter needs no excludeMatches argument, since it changes nothing at once. It only matters for the next run.

Other places need work too. The session has to capture, write, read and restore the flag, and write it only when set, as Records is. The filter dialog needs a checkbox that only shows while the document has bookmarks or the flag is on. That keeps the layout unchanged otherwise. A test should pin down that a line which is both a match and a bookmark appears once, and that excluding matches still keeps bookmarked lines. It should also check that turning the flag off lets the filters alone decide, and that the row hides again once the bookmarks are gone.